Several alert controller tests dereference pointers they get back from the alert without checking them first. One is the button for an action and another is the action looked up by name. If a lookup ever comes back empty, the test binary crashes instead of reporting a clean failure. These tests should fail readably and stop at the point where the expected object is missing.

The alert tests call buttonForAction("Continue") and then tap the result twice. Later they call actionNamed("Continue_Button")->title() in a single expression, and ActionSheetSitsAtTheBottom reads buttonForAction("Two")->frame() directly. All of these assume the lookup succeeds. If a regression makes either lookup return null, the test segfaults, which takes down the whole gtest run and hides which expectation broke.

I'll put an ASSERT_TRUE before each use. ASSERT rather than EXPECT, because continuing past a null would crash anyway. For actionNamed I'll first store the result in a local, so the check and the read use the same pointer. I'll also note why it can be missing: the handler is what names the action, so a missed tap leaves nothing to look up. Tapping a null button probably doesn't help either, so the button check goes before the first tapView. In the sheet test a second lookup call is fine, since the lookup is presumably stable. The existing expectations on frames, titles, handler counts and the log stay exactly as they are. Other test files seem to be getting the same treatment, which is worth keeping consistent.